Encoding wide strings to UTF-8 is slow for text that is mostly ASCII with an occasional accented letter or symbol. Today, one non-ASCII character anywhere in a block of 16 sends the whole block down the general character-by-character encoder. The short tail also only gets the fast path when the block before it happened to be all ASCII. Typical Western-language text therefore loses most of its speedup. I want ASCII stretches to stay on the fast path right up to each non-ASCII character and resume right after it. The UTF-8 output must stay byte-for-byte the same for every input.

Right now `EncodeUtf8Runs` walks the input in fixed blocks of `kRun`. `NarrowAscii` either narrows a whole block or reports failure. On failure, the block is handed to `Corvid::EncodeUtf8`, so one `é` costs sixteen characters of slow encoding. The tail trick has the same all-or-nothing shape: it rewrites the last 16 characters ending at `q`, overlapping output already written, but only if `previousAscii` was set by the final full block. A non-ASCII character in that last block also pushes the tail onto the slow loop.

My plan is a helper that narrows 16 characters and also reports how many lead before the first non-ASCII one. The loop then advances by that count, encodes just the offending character with `EncodeUtf8(d, p, p + 1)`, and continues from the next position. With SSE2 and a 32-bit `wchar_t`, I compare each lane masked by `~0x7f` against zero and keep the results through signed packing, one byte per character. I store the narrowed bytes unconditionally and take `ctz` of the inverted movemask. The stored bytes past the prefix are garbage, but the next step overwrites them. The loop only runs while 16 characters remain, so the store stays inside the room the caller guarantees. The fallback is a scalar loop that stops at the first character that is 0x80 or above. The `unsigned long` cast also sends negative signed `wchar_t` values to the slow path.

For the tail, I can drop `previousAscii` and require only that the whole input is at least `kRun` long. The overlapped bytes sit before `d`, and they equal the narrowed characters only if those characters were written as single ASCII bytes. `NarrowAscii` returns true only when all 16 are ASCII, so on success the rewrite is identical. On failure, though, I need to check whether `NarrowAscii` still stores bytes. If it does, the earlier output it overlaps may now be multibyte and would be clobbered, and I must close that before relying on this path.

Another thing to check is 16-bit `wchar_t` builds, where the scalar path runs. Encoding one unit alone could split a surrogate pair, so I need to see how `EncodeUtf8` treats a lone high surrogate, and take the pair together if needed. Tests should put a non-ASCII character at each of the 16 positions, try lengths just below, at and above 16, and put tails after non-ASCII text. They should also cover all-ASCII input, negative `wchar_t` values and surrogate pairs, each compared against the plain encoder.